A filtered sprite placed completely outside the window still seems to cost a draw. Off-screen filtered sprites should be skipped, so they cost nothing to render. Once the same sprite moves back inside the window, it should draw normally again, with its filter still applied. This matters for scenes with many filtered sprites, most of them off screen.

The pixel tests for filtered sprites only check what ends up in the framebuffer. A sprite at x = -50 leaves no visible pixels whether or not it is submitted, so the pixels alone cannot show culling. I want to assert on the renderer itself. I'll take it from engine::Director::getInstance()->getRenderer() and read getDrawnBatches() after each frame. The test places a FilteredSpriteWithOne with a GrayFilter at (-50, 20) and expects zero batches. It then moves the sprite to (20, 20) and expects exactly one batch. It also checks that the pixel at (20, 23) has r equal to g, which proves the filter still runs after the sprite comes back into view.

The edge case is the switch back. Culling must not leave anything stale, so the move inside the window has to draw again in the very next frame. The visibility check needs the right bounds. The NVGDrawNode drawing now sizes its frame from getVisibleSize() rather than getWinSize(), probably so vector drawing uses the same visible area as the cull test. I still need to check that the quarters() texture is wide enough to be fully off screen at x = -50.